Some of the benchmark code and the notification code is not laid out the way the project's formatter would lay it out. Every formatter run therefore shows spurious changes in these files, and that noise hides real edits in review. The code should be reformatted to match, with no change in behaviour.

In the benchmark file, two statements wrap differently from what the formatter produces. The class-register call in ClassRegisterCourseFilter breaks after the variable name and puts the whole call on the next line after an equals sign. The ComputeRenewalNotices call in NotificationsCompute is split across the arguments instead. The formatter wants the reverse in each case: the first call stays on the declaration line and wraps its arguments, and the second breaks before the equals sign so its arguments fit on one line. The notification code has the same kind of drift. The sameNotices comparison chain, the lines.find call and the std::tie check should be re-wrapped, and the one-line `at` lambda should be expanded.

I am applying the formatter's output rather than adjusting the wrapping by hand, because hand-edits would drift again on the next run. These are whitespace and line-break changes only, so the benchmark results and notice comparisons should stay exactly the same. The existing tests should pass without modification, and re-running the formatter afterwards should report nothing.